Capture, lookup, table and metadata paths with non-ASCII characters are mishandled on Windows. The narrow string is read as the local code page, not as the UTF-8 we take it to be. Checks, sizes and cleanup can then act on the wrong name. Every such path should be read the same way on every platform, so runs with international file names behave correctly.

In BuildBackend I record whether the capture file already existed before AttachSimulatedParts runs. If TraceBackend then refuses the trace path, I delete the capture, but only when it did not exist before. Both the std::filesystem::exists check and the std::filesystem::remove call build a path directly from the std::string capturePath. On Windows that conversion probably uses the active code page, not UTF-8, so a name with non-ASCII characters can resolve to a different file. Then captureExisted can be wrong, and the cleanup can miss the file it should remove.

Rather than fixing this call by call with ad hoc widening, I route both calls through one conversion, files::PathOf from a path_name header. The same conversion goes into the other places that build filesystem paths from strings: CaptureFile, the metadata and lookup facts, the identity helpers, the exporter's default output names (with NameOf for the reverse direction) and the writability check, which switches to _waccess. An empty capturePath still skips both the check and the removal. A test should use a non-ASCII capture name with a refused trace path. It should confirm that a newly created capture is removed and that one which existed before is left in place.